After Programmazione, the window reports success as soon as the receiver acknowledges the writes. Acknowledgements only show that bytes arrived, so a write that was lost still shows as confirmed. The receiver should be read back and compared before success is shown. A mismatch, or a failed read back, should tell the operator in Italian and keep the edits so the write can be retried.

Right now onWriteFinished presses KeyEnd and shows the write confirmation right away. Nothing checks that the receiver really holds the image. The session already has a verify step. It emits verifyFinished with the read-back bytes and whether they match what was written, and it reports failures at a Verifying step. So the workflow should start verify() while the progress prompt stays up, and confirm only when the bytes match. On a mismatch I find the first differing address, return to editing so the edits stay, and show a note with that address, the byte written and the byte found. A failed read back needs its own operator message. It should not be the plain write failure, because the data may have been written, and the operator should press Programmazione again.

This file only needs the two message builders, declared in the header beside linkLostWhileEditingNote. The note should give the address and both bytes as plain decimal numbers. The failure message reuses exchangeCause with a ReadRequest, then adds the advice to retry and press RESET. A test should lose one write and expect 64 writes plus 65 read-back messages. It should check the exact note text, that the edits are kept, and that a second Programmazione is confirmed. The existing message count for a reopened port grows by 65.